When a run is interrupted, reading a large CIF, TK/Pascal table or Korvex CSV cell file keeps going until the whole file is parsed, so the stop is delayed. These readers should notice the interrupt while they read, as the DIALS reader already does, and stop within moments.

The dispatcher in read_plain_cells already receives the interrupted callback, but it passes it only to read_dials_expt. read_cif_cells, read_series_cells and read_korvex_csv get just the bytes and the source, so they cannot check it. The CIF case is the worst: gemmi's read_memory parses the whole document in one call. I am giving each of these three readers the callback and forwarding it from here. In the CIF reader I parse with actions that check the callback at every data block and after every 4096 values, throw out of the parse, and report "interrupted". The reader also checks once per block while it builds the entries. XDS and SHELX stay as they are.

The series and Korvex readers probably need matching signature changes and per-row checks, and I still need to look at those. The caller in read_listed_file should return the error straight away once the file reports an interrupt, so that no fallback attempt for another format runs. A test should feed a large CIF with an interrupt that becomes true partway through. It should get the "interrupted" error and not a parse failure. A second test should check that a run with no interrupt still reads the same cells as before.